Many rules ask only whether a pile is empty, but they answer by counting every card in it. These checks run often (autoplay, win tests, building rules), so the full count is wasted work. Emptiness should be answered cheaply, with identical results everywhere.

Today tableauEmpty, reserveEmpty, emptyTableaus and emptyReserves compare cardCount() with zero. Judging by the new helper's description, cardCount() counts the entries that are real cards rather than zero placeholders, probably by walking the whole pile. For a yes/no question, stopping at the first non-zero entry gives the same answer for less work. So I'm adding a shared inline helper next to PlayOptions. It returns as soon as it finds a non-zero entry. I'll use it here and at the matching checks in the win test, press handling, building rules and the fill logic.

I can't substitute Pile::empty(). A pile holding only placeholders would count as non-empty there, though it holds no card. Caching the count inside Pile would be far more invasive. A test should cover an all-placeholder pile and a card sitting behind placeholders. It should also check that out-of-range indexes still read as empty and that the empty-pile counts stay the same.